Right now the program swaps its built-in rules for the rules.txt copy kept in the logging directory whenever that copy reports a newer version. Nothing vouches for that copy, and it will soon come with a signed manifest that is checked elsewhere. Offices also want to run their own rules file and have it used as written. Wanted: a rules file that an office places in LogDir/Larkspire/office-rules.txt is used whatever its version, the log says so, and a broken one is logged and ignored. Otherwise the built-in rules apply.

Today ChooseRulesText starts from the built-in resource (kBuiltInRulesType, kBuiltInRulesNumber). It reads RulesFilePath(log_dir) through a file-local ReadRulesFile, which drops stray NULs block by block in kReadBlockSize pieces. If IsAcceptableRulesText passes and the file's version line compares higher with ValueAfterMarker, the file replaces the built-in rules. So the downloaded copy is trusted purely on its contents. Once that copy carries a signed manifest, this layer has no business taking it. Only the retrieval layer can check the signature, and it needs to read the file the same way, which means ReadRulesFile has to leave the anonymous namespace and be declared in the header.

The new source here is the office's own file. I add OfficeRulesFilePath beside RulesFilePath and pull the shared "LogDir/Larkspire/<name>" joining into a small helper, so both paths keep returning "" when there is no logging directory. ChooseRulesText then reads the office file. If it is acceptable, the function returns it unchanged with no version comparison, because an office that writes the file wants it used even if its version line reads "office 7" or is empty. Otherwise it returns the built-in rules. I considered keeping the "newer wins" comparison for the office file, but that would quietly override an office's deliberate choice whenever a built-in update arrives. The caller also needs to know which source won, so I add a bool* out-parameter that defaults to nullptr, and existing callers keep compiling.

Edge cases: with an empty log_dir the path is "", ReadRulesFile returns "", and the built-in rules apply. A file cut short in the middle of a line, just before the end-of-rules line, or partway through it fails IsAcceptableRulesText and falls back to the built-in rules. The flag is written in both cases so it never keeps a stale value.

Elsewhere, LoadRules passes &rules.office_file, which CRulesInUse needs as a new field, and clears rules.manifest. It logs that the office's file and its version are in use and that the publisher's rules are not fetched while it is there. It also logs when the file exists but was refused. The header comments change to match. The tests move from the version table over rules.txt to the office file. They should pin down that any version is taken verbatim, that the flag is set or cleared, that both paths resolve correctly and are "" without a directory, that truncated files fall back to the built-in rules, and the exact log lines.